When a collection item that has put 3-D objects into a scene outside itself is removed, those objects must leave the scene before the item's model is destroyed. The view has to keep drawing the remaining objects safely, and nothing may leak.

Today CSkinUIElementsHandler::Add3DObject records each (container, object) pair whenever m_ParentSkinUI is set. The builder passes the records to the item through Keep3DObjects. CSkinUICollectionItem::Disconnect unregisters the item's objects, clears m_SkinData, and only then calls Remove3DObjects, which removes and deletes the objects newest first. That is a second cleanup path beside the skin data's own clear commands, and the order between the two looks fragile. The view can probably draw in between and read a placeholder that has already been freed.

I want clearing the skin data to be the one place that takes the item's 3-D objects out of the outside scene. I still need to confirm that clearing really does this, including for objects nested in other objects of the same item. Once it does, I drop Keep3DObjects, Get3DObjectCount, m_3DObjects and Remove3DObjects from the item. I also drop Add3DObject, Take3DObjects and CopyAddedElements from the handler, the Take3DObjects call in BuildItem, and the 3DObject include, after checking that nothing else calls them.

In the tests, the fixture's VIEW and OBJECT_3D elements and CNamed3DObject go away. In their place I add a test where 3-D items come and go in their scene, and the view draws after every change. It should pass under ASan with no freed-memory reads and no leaks.